The list of hardware kinds (CPU, RAM, floppy, ports, disks, displays, mice and the rest) is written out by hand in several places: the fuzz item count, the CLI hardware rows, and the editor's collection lookup, removal rules and add-dialog counts. When a kind is added or changed, these copies can drift apart. All of them should work from one shared definition of the kinds.

Today itemCount in the fuzz checks sums the Count() of fifteen named collections on vm.Hardware() and then adds the shared-folder options. The CLI's hardwareRows and the editor's withCollection each spell out the same fifteen collections in their own way. That makes three lists that have to stay in step. Now that config/DeviceKinds.h provides a ForEachDevice walk over a clsHardware, I can count by visiting each device and incrementing a counter. The lambda ignores both the kind and the item. Shared folders are not hardware devices, so that term is still added separately. The result should equal the old sum, as long as ForEachDevice visits exactly the same fifteen collections once each. That is worth confirming against DeviceKinds. The counter is an int32 like before, so nothing changes there.

The other files in this effort follow the same pattern, and the editor gets a new test. That test adds a device of every kind that has none and clicks each row. It checks that the page shown and its heading match the row's kind, and that every kind from DeviceKinds() appears in the list. This pins down that the shared table covers all kinds.